The options reader/writer keeps its own private copies of a file-existence check and of the "Не удалось прочитать файл …" / "Не удалось записать файл …" message builders. The save-game code carries the same existence check. These copies can drift apart. Each check and message should be defined once so that every file-handling module shares them and the wording stays consistent.

In the options file, an anonymous namespace holds `fileExists`, which calls `fs::exists` with an ignored `error_code` so it never throws. The same namespace holds `cannotReadFileMessage` and `cannotWriteFileMessage`. `readOptionsAtStart` uses the read message when `readLines` fails. `writeOptionsFile` uses the write message when `writeLinesAtomically` fails. The save-game code has an identical `fileExists`. It and one other module already include a `file_messages.h` that sits outside the `text/` directory, unlike `text/line_file.h`. I will put the header under `text/` beside the line-file helpers. The options file, the save-game file and the other includer will all use `text/file_messages.h`. The header should offer `fileExists`, `cannotReadMessage` and `cannotWriteMessage`.

Keeping these as local wrappers that just forward to the shared versions would only keep the duplication, so I will call the shared ones directly. I still need to check that the shared message text matches the current strings exactly, including the space before the path and the use of `file.string()`. The shared `fileExists` must also keep the non-throwing, error-swallowing behaviour, because a missing or unreadable options file is a normal case at startup. Once all three includers are updated, the old header location should go. Tests should pin the exact read and write message text for a sample path. They should also check that `fileExists` returns false, without throwing, for a path that does not exist.